The local (Smith-Waterman) scoring has two sets of saturating 8-bit kernels: signed ones that are exact only below 127, and unsigned biased ones that are exact below 255 - bias. Keeping both means two code paths to maintain and test, and a rescoring step that quietly assumes the signed ceiling by default. I want local 8-bit scoring to go only through the unsigned biased kernels, with every rescoring threshold stated explicitly, and no change in final scores.

The header currently declares three signed-saturating local kernels: sw_linear_striped_score_i8_saturated, sw_affine_striped_score_i8_saturated and sw_interleaved_matrix_scores_i8_saturated. Each one yields the exact score below 127 and 127 otherwise. Next to them are unsigned variants that add a bias and are exact below 255 - bias. For most score ranges that is more headroom, so the signed kernels are probably redundant. I'll remove the three declarations, along with their definitions and any dispatch branches or tests that still call them. I need to look for those across the project.

The other coupling is rescore_saturated. Its limit parameter defaults to kSaturatedScore, which is probably the signed ceiling of 127. If that default stays, a caller using the unsigned path could forget to pass 255 - bias. Scores between 127 and 255 - bias would then go to a wider kernel for no reason, and the results would stay right, but it would be wasted work. Worse, if the bias is large enough that 255 - bias is below 127, saturated scores would never be rescored. So I'm dropping the default, which makes every caller pass its own limit. Tests should pin down the cases around a score of exactly 255 - bias: one just below it stays at the 8-bit result, and one at or above it is rescored at wider width. They should also cover a large bias, where the ceiling is low, and check that batch results match the wide kernels.